The test that checks the window procedure's draw never waits for activation has three shortcomings. Its three cases (WM_CLOSE, SC_CLOSE, a plain deactivation) run in one loop, so a fatal failure in one skips the rest and they cannot be reported or run on their own. Its safety release marks the application active, which may not end every kind of hang. The final shutdown, done while the application is inactive, is not covered by that release at all. Each case should be its own named test, and any hang, including one during shutdown, should end in a failure rather than a stuck program.

Today the test walks a local table of three ways to leave the active state inside one TEST_F. For each one it starts the library, pumps until the window is active, and writes a screen log line to the back screen. It then opens a scope holding an ActivationReleaser of 60 seconds and sends the message. A close must end PumpUntilQuit(90) and destroy the window. A deactivation must leave IsAppActive at 0 with white pixels in the first line. The scope then closes, and only after that does the test call ShutDownLibrary and check the message thread stopped.

The loop causes the first problem. An ASSERT_EQ or ASSERT_TRUE inside it returns from the whole test. If SC_CLOSE fails to start up, the deactivation case never runs, and the library may be left started for whatever runs next. SCOPED_TRACE labels the failure, but the cases still cannot be filtered or reported apart. I want a value-parameterized test over a small struct with name, closes and send, built on the existing library fixture, which is probably LibraryTest since PumpTest seems to use it. I'll add a PrintTo so a parameter prints as its name, and a name generator so each instance gets a readable suffix. gtest only accepts alphanumerics and underscores in those names, so the generator replaces any other character with '_'. The current names already qualify, but a later entry with a space or dash would not. That needs <string> and <cctype>, and the character goes through unsigned char before isalnum.

The second problem is the releaser. It calls SetAppActive(1), and that only helps if the stuck code is an activation wait that polls that flag. A hang elsewhere, such as a pump pass that never ends inside a destruction, or shutdown itself, would not notice. The runtime's quit request is checked on every pass of the pump, so SetQuitRequested(1) breaks more kinds of stall. I'm assuming from how the runtime reads that flag that a pending quit also releases the inactive waits; that still needs a look. Marking the app active also changes the state under test, while a quit request is what the close cases produce anyway. The class comment has to say this.

Third, I want the shutdown itself covered. The releaser should live for the whole test body, not in an inner scope, so ShutDownLibrary runs under its guard. That shutdown happens while the application is inactive: the window is gone in the close cases and deactivated in the other. It should take the window down without waiting for an activation, and a comment before it will say so.

The timings have to stay ordered. The releaser must fire before the pump's own limit gives up, or a hang shows up as a pump timeout instead of as the releaser's verdict. I'll use 45 seconds for the releaser and 60 for PumpUntilQuit. That keeps the order and shortens the worst case, which matters more now that there are three separate tests.

Each instance should pin down the same things as before. A close ends the pump with something other than -1 and destroys the window. A deactivation leaves the app inactive with the line visible in the copy. The releaser never fires. Shutdown returns 0 and the message thread stops. A releaser firing during shutdown is not caught by the released() check, which runs before ShutDownLibrary.